The video segment copier and the sound writer each keep their own copy of the same logic. That covers the packet wrapper that frees itself, the loop that checks for a cancel and reads the next packet until end of media, and the helper that turns an FFmpeg error code into a thrown error. The copies can drift apart. I want one shared version that both writers use, with the same behaviour and the same error messages as now.

Today copy_video_segment defines its own PacketDeleter and builds a unique_ptr from av_packet_alloc without checking the result for null. Its while loop checks for a cancel and throws SegmentCancelled. It then calls av_read_frame, stops on AVERROR_EOF and throws through throw_media_error with "cannot read" and the media path on any other negative result. Other writer files repeat the packet handling, and the muxer and the MP3 encoder each have a private fail helper that wraps media_error_text. I am moving PacketDeleter, a PacketPointer alias, make_packet (which throws when allocation fails) and read_segment_packet into the segment muxer module, whose header already serves both writers. Each fail call becomes throw_media_error. Its two-argument form probably needs a look in ffmpeg_error.h to confirm it gives the same "action: text" message.

The loop becomes `while (unfinished() && read_segment_packet(...))`. The order matters: once every stream is finished, we stop without reading one more packet or checking for a cancel, just as before. Tests should pin down that a cancel still throws SegmentCancelled, that end of media ends the copy cleanly, and that a read error still names the media.